While an update downloads, progress events come only when new bytes arrive. If part of the file arrives and then the connection pauses, those bytes go unreported until more data comes. Someone watching a slow or stalled download sees the count frozen below what has actually been received. Progress should also be reported during a pause: once the usual reporting interval has passed, whatever arrived before the pause should appear as a progress event without waiting for the next piece. A test should prove this with a server that sends part of a file and then holds back the rest.

Today the sink's data callback in `Updater::download` is the only place that feeds `throttle->add(piece.size(), now)` and reports its result. The throttle can only release pending bytes when a new piece arrives. When the server sends 100 bytes and then goes quiet, those 100 bytes wait in the throttle with nothing to flush them. I want a periodic hook from the transfer that also fires when nothing arrives. curl's transfer-info callback does this, about once a second, so I can add an optional `tick` to `HttpSink`. In `https_fetch` I wire it up through `CURLOPT_XFERINFOFUNCTION` and turn `NOPROGRESS` off only when a tick is set. The callback calls tick only after the body has started and only while there is no error. The updater's tick calls `throttle->add(0, now)`, so the throttle keeps deciding whether the interval has passed and the event rate stays the same. A separate timer thread would also work, but it would have to share the throttle and the report callback with curl's thread. The curl callback runs on the same thread, so nothing needs locking.

For the test I add a `/gated/n` route to the Python server. It sends 100 of n bytes and then waits for a `gate` file, for at most 2000 polls of 10 ms each, before streaming the rest. The new test opens the gate from inside the event callback when the second event is a Progress. So the rest of the file arrives only after the first 100 bytes have been reported, and the test does not depend on timing. I expect events[1] to be exactly Progress with chunkLength 100 and at least three events in all. The download is still expected to fail, because the signature belongs to the server script. In the existing bounded-downloads table I shrink the stall case from 20000 to 1000 bytes. It should still end with "Operation too slow".